ActionScript 1 scripts have no way to read the static text that a movie clip shows. The script side sees only dynamic text fields. The TextSnapshot-style API therefore cannot report which characters a clip contains, where they sit, or what font and color they use. This is needed so that movies that search or highlight static text behave as they do in the reference player.

The ClipHost interface is the script side's view of a clip. It already offers hooks like unloadContent with empty defaults, so a host with no display list of its own simply has nothing to give. Nothing in it exposes static text records. The script machinery therefore cannot build a text snapshot. I will add a plain struct per glyph: the character it stands for, whether it starts a line, its box in clip space, the font name and a 0xRRGGBB color. I will also add a virtual staticText() that returns an empty vector by default. I prefer a flat glyph list to handing out the raw TextDef records. It keeps the avm1 layer free of format types, and all the resolving happens in the host.

In the clip host, only direct children count, not nested ones. Texts go in depth order and glyphs in drawing order. Each text starts a new line, and so does each record that moves down. A font defined after the text must still be found by its id. The glyph box is the glyph's left edge on the baseline, with the advance as width and the text height as height, all mapped through the child matrix and the text matrix. Tests should pin down the line breaks, the late-font lookup, and that a clip's child clips are excluded.